When the app asks the instant tracker to convert a screen point while tracking is still initializing, the SDK refuses it and the app's conversion block is never called. Code that waits on that answer stalls. Every conversion should get exactly one answer, reporting no point when refused.

Today the header promises that conversions, point clouds and saves are answered only while the SDK tracks. If one is asked while initializing, the delegate hears instantTracker:didFailWithError: and the block is silently skipped. For point clouds that is tolerable. For a conversion it is not: an app that asks for a point usually waits on it, so a skipped block leaves it hanging. I want a refused conversion to call the block at once with no point. That means NO, or error 1009 in the form that carries an error. The delegate should still hear why.

Point clouds keep the old behaviour, and I will reword the comment to say so. The refusal probably shows up as the tracking module letting go of the callback without calling it. So the wrapper likely has to notice a dropped callback, not just check the tracker's state when the request is made. This needs a careful look at how the callback is carried. A module that keeps the callback and answers later must still answer exactly once, never twice.

The fake module needs two modes:
- one that drops the callback immediately, standing in for the SDK's refusal;
- one that keeps it unanswered to be called later.

Tests should pin down four things. A dropped conversion answers once with no point, or with error 1009. The delegate hears the failure. A kept callback produces nothing until it is called. Once it is called, it delivers a single answer.